writeCAFFloat always writes to a temporary file beside the target and then swaps it into place, even for callers that want to write straight to a path they already own or that handle replacement themselves. It should write directly to the path it is given. Callers that replace files other code reads should do their own temporary-and-move.

Today writeCAFFloat makes a TempFile beside `path` and passes both paths to writeCAF. The temporary path is where it writes, and `path` is used in error messages. Then it commits the temporary over `path`. That bakes one replacement policy into the media layer. Callers that already manage their files pay for a second file and a rename they don't want. Here that means the mix writer now handing out an OwnedFile in the temporary folder, and the engine's stems, which manage their own files and holds. Those callers should choose when and where a file is moved into place.

So writeCAF takes just the target, and its error text quotes that target. writeCAFFloat keeps its sample-rate check and then writes straight to `path`, creating or emptying it. I'll update the header comment to say that a failure leaves whatever was written, and that the stems do their own temporary and move. The TempFile include goes. I'll still need to check whether TempFile has any other users before dropping it. Tests should pin down that the file lands exactly at `path`, and that a failed write leaves a partial file there rather than restoring the old one. They should also confirm that error messages name `path`, and that a non-positive sample rate still throws MediaError::encode.